The simulator cannot yet reproduce the kinds of stray output a real line produces: a UDP reply that arrives twice, an extra prompt or a reboot banner that appears between replies on a terminal, or a "/stateObject" answer that comes back as text instead of a state record. Because of this, nobody can check whether the client ties each reply to the request that asked for it, or whether it takes leftover output from one exchange as the answer to the next. Operators and tests need command-line options that turn each of these faults on.

Today SimOptions::parse fills the FaultInjector settings from a set of fault options: delay, chunking, a missing prompt and garbage. Each numeric option goes through readInteger with a bound, and the calls are chained with && into numbersOk, so the first bad value sets the error and returns Outcome::Error. None of these options except a delay longer than the client waits leaves output behind that could be taken for the answer to the next command. That is exactly the situation where a client can match the wrong reply to a request.

I'm adding three delayed faults as values in milliseconds and one boolean. "duplicate-ms" makes UDP send every reply a second time; "extra-prompt-ms" and "banner-ms" make terminals send one more prompt, or a boot banner, after each reply. "bad-state" makes "/stateObject" answer with a text. The delays take the same 0 to 60000 range as chunk-pause-ms and go on the end of the same && chain, so they fail in the same way. A value of 0 means off, which matches the meaning in the settings. The help text has to say which transport each fault applies to, since the duplicate is sent only over UDP and the prompt and banner only on terminals. The Settings fields, their getters, the timers in the UDP endpoint and stream session, and the check in CommandService live in other files and change together with this parser.

A test should start the simulator with each option and then run several exchanges back to back while the stray output is still on its way. Every reply has to land on its own path, the run has to stay within a time bound, and the link must stay connected with no disconnect event. It is also worth checking that a value outside the range is rejected with an error.